When opening the console, the window-size query and the /dev/tty fallback also run on the path where the console's own handle is kept, not only after falling back to stdout. The fallback should apply only to that stdout path, so a handle already chosen is never queried again or swapped out.

Today `open` may drop its own descriptor and switch `fd` to `STDOUT_FILENO` inside a guard block. After that block it always calls `ioctl(fd, TIOCGWINSZ, &ws)`. If that fails, it opens "/dev/tty" with `open_high` and sets `own_fd`. The catch is that this check also runs when the guard was not entered. If `own_fd` is still true there, the owned descriptor is overwritten without `::close`. The guard's condition needs a check, but it probably already fills `ws` for the kept handle, which would make the later query a repeat.

I'll move the query and the /dev/tty fallback inside the guard, right after the switch to stdout, and leave their results as they are: `no_handle` if the open fails, and `no_info`, after closing the tty, if its query fails too. I'm not adding a second close before reopening, because that would only hide the misplaced check. Tests should pin down three things: a kept console handle never leads to /dev/tty being opened, stdout with a size goes straight through, and stdout without one falls back to /dev/tty and then to `no_info`.